The online view's graph page has no way to fit a process model to the recording between the A and B marks or to compare tuning suggestions. Users need to open this from the graph page, starting from the parameters the PLC runs now and the tuner's result. They also need to be able to write a chosen set back through the parameter panel.

Today TFormVisual1::build() lays out the graph page's side column with CommLabel2 and the stretching ParamPanel1. It then adds that column to the graph row, and nothing on the page reaches a tuning panel. The tuning panel is built elsewhere and is opened through OpenTuningDialog. That function takes the recording buffer, both marks, the running controller, the tuner's optional result, the parameter panel and the decimal separator. So the page only needs a button that gathers those and calls it. I put a "Model and tuning..." button under the parameter panel, named TuningButton1 so tests can find it.

The running parameters and the tuner result should be read when the button is clicked, not when the page is built. The PLC may have changed them in between. So I call RunningController and TunerResult inside the slot on file_, name_ and exchange_. Unset marks pass through as empty optionals, and the panel explains them itself. Tests should click the button after recording and marking, and check that the TuningDialog1 child opens with a fitted result and the tuner row.